The test that an index open during another program's rebuild waits for the new tree depends on timing. The peer empties the index, sleeps a fixed 300 ms, then writes it anew, while the test polls the file size and opens. On a loaded machine the test can open after the rebuild has finished and pass without the wait ever happening. It can also fail when the gap outlasts what the test expects. I want a test that proves the open really waits in that gap, however long the gap lasts, and that does not flake under load.

Today the test starts the peer with "rebuild <source> <index> 300". It polls `fs::file_size(index)` every millisecond for up to 10 seconds and never asserts that it saw zero. It then opens `db::NtxIndex` on the test thread and expects "ok" and the rebuilt rows. Nothing shows that the open waited. If the poll misses the empty window, or the open lands after the rewrite, the test still passes. The 300 ms gap is a guess about how long the other side takes.

I want the test, not the clock, to control the gap. I start the peer in a "told" mode in which it empties the index, answers "emptied", and holds until it gets "go on". The peer side needs that mode added, and that still needs a look. With the index empty and held, I run the open on `std::async` so the test thread stays free. To know the open is actually in its wait loop, rather than just slow to start, I need something observable from the open. I use a look counter, `db::rebuildLooks()`, probably exposed through the wait seam header. I wait until it has risen by at least two: two looks at the emptied index mean the open saw it short and came back, which is waiting and not a one-off read. Only then do I check that the future has not finished, tell the peer to go on, and check the rebuilt index through the returned pointer. The bounds are generous, two minutes through `dbtest::cameWithin`, because they only catch a hang and cost nothing when things go well.

Holding the gap open for an unknown time means the open's own wait may have to be long. The neighbouring test, where an index stays short while another program holds its lock, would then sit out that whole wait. Its peer's hold is steady, so I give it a short rebuild wait through the seam's `ShortRebuildWait` guard. The same applies to the damaged-while-open test in the other suite. The merge tests' fixed 30 s holds become holds that last until the test ends the other program, for the same reason.

The test should pin down three things: the open looks at the emptied index at least twice, it has not returned while the peer holds the gap, and once released it reads the new tree with `seek(dbtest::rowKey(1))` landing on record `kRows`. A future that is already ready before "go on" has to fail, with a message saying the open did not wait.